The element count of a tensor shape wraps on overflow today. A huge shape such as 2^32 by 2^32 can therefore look tiny or even empty to layout and memory planning. The count should saturate at the largest 64-bit value, so an absurd tensor is rejected as too large instead of being shrunk.

Right now element_count multiplies every dimension into a 64-bit counter with no check, and the header comment even documents it as "wrapping on overflow". A shape of {1<<32, 1<<32} wraps to 0, and a 0 flows into the byte-size and layout calculations as if the tensor were trivial. I want each multiplication to saturate instead. Before multiplying by d, I check whether count exceeds max/d and, if it does, return the max at once. Once the product is saturated, only a later zero dimension could bring it back down, and returning early reports such a shape as the max rather than 0. A zero dimension skips the check, which avoids a divide by zero, and it makes the product 0, which is the right answer. An empty shape still gives 1.

Callers have to cope with a result near the maximum. tensor_bytes multiplies by 4 and needs its own saturation. round_up multiplies by the alignment and needs the same. choose_layout casts to uint32 and must clamp to kU32Max before dividing. The header comment also needs updating. Tests should check that a huge input tensor fails allocation with the byte count 18446744073709551615. They should also check that large layouts spread over every tile.